Filling the token rules is slow on long text. Every gap between characters is checked, even though a token can only end where the first reading ends a word, and in long Chinese text those gaps are a small share of all gaps. I want the rules built with work that scales with the number of first-reading word ends rather than the text length. The token ends produced must stay exactly the same, with or without a second reading and with or without shop words.

Right now `FillTokenRules` ORs `kFirstEnd` into `inside` at every first-reading end and `kSecondEnd` at every second-reading end. It then sets `open` to the bits a gap needs, and walks every `p` from 1 to `n - 1`, keeping a gap only when `inside[p] == open`. The walk over all gaps is the cost. The check on the first-reading bit is also redundant, because `scratch.ends` already lists exactly those gaps.

So I plan to drop `kFirstEnd` altogether and iterate `scratch.ends` directly. `open` becomes `kSecondEnd` when there is a second reading and 0 when there is not. A gap stays open only if no group, keyword or shop mark set its entry to 1 and, when there is a second reading, that reading ends a word there too. I also reserve `token_ends` to the size of `scratch.ends`. The old loop stopped short of `n`, so I break on `p >= n`. That break assumes `scratch.ends` is ascending, which I still need to confirm in `FindTokenWordEnds`. I also need to confirm that it never yields 0, since the body reads `text[p - 1]`, and that it never repeats a gap. The old bitmask collapsed duplicates, but the new loop would push the same gap twice.

A test should compare `token_ends` against the old all-gap walk on varied inputs. These should cover text with and without a second reading, with shop words marked both inside and outside `FindTokenWordEnds`, with a word ending at the very end of the text, and with groups and brackets.